When the serial port fails in the middle of a reply, after the 3-byte header has arrived but while the rest of the frame is being read, the read routines do not finish the way they do for other faults. The exception can escape instead of ending the poll with a clear prompt. A port failure after the header should leave the device unsuccessful with the prompt "Receive.Exception". A failure before the header should give "No.response". This keeps a flaky port from disrupting polling and keeps the grid prompts meaningful.

Today `ReadAddressList` purges the port, sends the request, waits for the header and reads it, then waits for and reads the remaining n+2 bytes. None of these port calls are guarded. A timeout and a short read already produce their own prompts, but a throw from `WaitForRxBytes` or the port read leaves the routine without setting a prompt. I plan to put the send and header read in one small helper that returns 0 on any failure, so that path reports "No.response". The body wait, read and `ReportFrame` go inside a try block whose catch sets "Receive.Exception", matching what a short read already gives. `StandardRead` needs the same two-stage guard. Catching once around the whole routine would merge the two failure points into one prompt, and the prompt is what tells them apart.

For the tests I am moving the fixtures off device slot 0 onto slot 1. In the `StandardRead` tests that is a `kDevice` constant, and the port-thread tests get the same shift. As a result the frame labels in the record test read `[D0002]`, since the label is the index plus one. I still need to check that nothing else in the project relies on slot 0.

The new fault case pins the mid-frame path. The port delivers the good reply, then fails after two reads: the set-aside bytes and the header. The prompt must be "Receive.Exception". The address-list table gets cases for a failure after the header and before it. A failed port stays failed, so those cases go last in the table.